When descriptors run short, the code that makes room gives up any stalled delivery whose peer has taken nothing, however briefly. A peer that reads slowly looks idle between window reopenings, so slow but live readers get reset. Only deliveries idle for a real minimum should be given up.

Today MakeRoom counts every entry whose idleMs() is not negative as a candidate. It takes the longest idle first, and takes none if all of them together cannot free `needed` descriptors. The trouble is that a reader shows progress only when its window reopens, about a segment at a time. Between those moments it has an idle time that is small but still counts. So a slow reader can be cut off as readily as a dead one. I'll add a class-level minimum, gGiveUpAfterMs, defaulting to 10000 ms. Tests can shorten it. In the candidate loop I compare idle against qMax(0, gGiveUpAfterMs). The -1 "not to be given up" value stays below any minimum, and a negative setting can't let it through.

I'll update the MakeRoom comment so the all-or-nothing rule refers only to entries past the minimum. The relay tests that called MakeRoom in a tight loop now need the short bound set, then polling until the socket drops. A unit test should pin down several things:
- entries one millisecond under the minimum are skipped
- -1 is skipped
- when the eligible ones cannot cover the request, nothing is given up
- the order is longest idle first, with the older entry first among ties
- an entry becomes eligible once it reaches exactly the minimum